The calendar window (Ctrl+Shift+L) has three problems that annoy receptionists. Its doctor drop-down lists every doctor slot, including empty slots that have no doctor. Pressing Escape while that drop-down is open closes the whole window when it should only close the list. After an entry is added, the "yearly" box stays ticked, so the next entry can be saved as yearly by mistake. The form should offer only real doctors, Escape should close an open list and nothing else, and every new entry should start from a clean form.

Right now CalendarWindow::open fills doctor_ with "The whole clinic" and then one item for every slot in doctorNames, whether or not the name is blank. Escape is a window-level QShortcut that stops reading_ if a read is under way and closes the window otherwise. It has no idea a combo popup might be open. storeTyped clears reason_ and hours_ but leaves yearly_ as it was. The Escape problem is not limited to this window. FirstFreeWindow, SeriesWindow, MessageWindow, WaitingListWindow, SqueezeLimitsWindow, ConfirmationWindow, MonthWindow, FindWindow and ClinicDayWindow all use the same kind of shortcut.

I could patch CalendarWindow by itself. I would rather add a shared onEscape(window, escaped) to widgets_support. It closes QApplication::activePopupWidget() if there is one and otherwise runs the window's own Escape action, so each window keeps its close or stop-reading behaviour. Every one of those windows then switches to it. For the doctor list I skip a slot when its name is empty after trimming, but I keep the slot number as the item data. That way item data still maps to the real slot even with gaps, for example Ana as 1 and Carla as 3. WaitingListWindow's doctor list should be filtered the same way. Its "Any" entry stays as it is. In storeTyped I also untick yearly_ next to the fields that are already cleared.

The test sets doctors only in slots 1 and 3 and opens the calendar with Ctrl+Shift+L. It checks that the offered items are exactly "The whole clinic", "Ana" and "Carla". It opens the doctor popup, sends Escape to it, and confirms the popup is gone while the window is still visible. Finally it adds a yearly holiday with a reason, expects one row in calendarEntries, and checks that calendarYearly is unticked afterwards.